The byte-range lock package mishandles two things. Ranges are compared as signed values, so locks near the top of a 64-bit file, or spanning the signed boundary, do not conflict as they should, and a lock whose last byte would fall past the last offset is not rejected. Waiting lock requests can also be stranded: when a handle is cleaned up, its pending requests stay pending forever, and cancelling one can race with granting it. Ranges should be unsigned and out-of-range locks refused. A handle's cleanup or a cancel should end its waiters, and tests should pin all of this down.

Today `Overlap` returns false for any length of zero or less. It then adds start and length as signed numbers, clamping an overflowing end to INT64_MAX. That means a lock at offset -2 is, to the package, a negative offset rather than one of the last two bytes of the file. A length of -1 is quietly treated as an empty range instead of an enormous one. A range that runs from just below 0x7FFFFFFFFFFFFFFF across the signed boundary gets clamped and can miss a real conflict. Nothing refuses a lock whose last byte lies beyond the largest unsigned offset. I want the comparison done on unsigned starts and inclusive last bytes. An I/O range that runs off the end saturates to the top offset, and a lock that would run past it fails with STATUS_INVALID_LOCK_RANGE, both from `FsRtlFastLock` and from `FsRtlProcessFileLock`.

The second problem is the waiting list. A request that conflicts returns STATUS_PENDING and sits in `Waiting` until `GrantWaiters` finds it grantable. If the handle that owns it goes away, `FsRtlFastUnlockAll` removes the handle's ranges but leaves its waiters. Nobody will ever unlock for them, so their IRPs never complete. A cancel can also arrive while `GrantWaiters` is about to grant the same IRP. So `UnlockWhere` gets an option to end the owner's waiting requests with STATUS_RANGE_NOT_LOCKED. Both that path and `GrantWaiters` take an IRP only if clearing its cancel routine succeeds. A request whose cancel routine is already running is left to that routine, which completes it with STATUS_CANCELLED. Completion happens after the mutex is dropped, as granting already does.

On the test side, the existing waiting-lock test builds its IRP by hand: it allocates, sets the event and IOSB, switches the thread's process, and fills the stack location. The new tests need several such requests, so I pull that into a small helper struct. It owns the IRP, event, IOSB and length, and it sets the current thread's process to the requester. Because the helper changes the thread's process and cannot restore it, the fixture's TearDown puts it back to PsInitialSystemProcess. The old test then drops its inline restore and reads through the helper's fields.

One new test has a hold a lock on 0..10 while b queues two waiting requests, at offset 0 and offset 2. It cancels one, expecting `IoCancelIrp` to succeed and the IOSB to read STATUS_CANCELLED. It then runs b's unlock-all and expects the other to end with STATUS_RANGE_NOT_LOCKED. Finally it checks that b still cannot read byte 0, so a's lock survived. This relies on `FsRtlFastUnlockAll` taking the waiter-ending path, which I still need to wire and confirm.

The range test is a table run through `FsRtlFastLock`, each row checking the IOSB status. Offset -2 with length 2 (the last two bytes) succeeds, while length 3 there is rejected. A lock of length 2 at 0x7FFFFFFFFFFFFFFF crosses the signed boundary and succeeds. Length -1 at offset 2 is rejected as running past the end. A zero-length lock at 100 succeeds. After the table, b must not be able to write the last byte, which the -2 lock covers. A read of 0x20 bytes from 0x7FFFFFFFFFFFFFF0 must collide with the boundary lock.

Last, an IRP-based request at -1 with length 2 must return STATUS_INVALID_LOCK_RANGE and also complete its IOSB with that status. That confirms the IRP path validates before queuing or granting, and that the failure is reported both ways.